Asset decoding (glTF files and their images, textures, environment maps) is being moved ahead onto worker threads. The trouble is that anything the work logs would then land in the log out of order, or mixed in with other lines. A thread should be able to keep its log messages back and have them written later, in the place where the work would have logged had it run in sequence.

Right now log_message takes logLock and writes straight to the log file, and to the console when consoleLogging is on. log_end_line only writes the console reset and newline. A message therefore appears at the moment it is produced. For prefetched work that is the wrong moment. An image decoded on a worker, for instance through imgLoad or imgLoadPNGMemory, would print its warnings long before the loader reaches that image.

I'll keep a thread_local stack of holds. When the stack is not empty, log_message formats into a buffer and stores the text without taking the lock. log_end_line sets an ended flag on the last stored line. log_hold_end pops the innermost hold and returns its lines, or returns nothing if no hold is active. log_write_held then replays the lines through the real log_message and log_end_line, so they come out exactly as direct logging would have produced them. The header says holds do not nest, but a stack costs little and handles it anyway.

Two edge cases need care. log_end_line with no stored line must do nothing. Text longer than the 32768-byte buffer gets cut. Replaying with "%s" keeps held text from being read as a format string. A test should check that held messages do not appear until replayed, that they then appear in order with their line ends, and that another thread is unaffected by a hold.